The global feedback calculator keeps its explanatory texts private to the calculation file. These texts cover the driver/inverter gain, where to find the tube data, the speaker impedance, the grid-voltage settings and the feedback factor. Because they are private, the panel cannot show them as field help, and a help window cannot reuse them. Users should be able to get this guidance while they fill in the fields and through Help, and the calculation's messages should still use the same wording. The wording should live in one place so it cannot drift.

Right now the calculation file defines kGainHelp, kTubeDataHelp, kLoadHelp, kGridVoltageExplanation and kFactorHelp as constexpr strings inside an anonymous namespace. That makes them visible only in this translation unit. Next to them it keeps kGridCurrentQuestion and the texts for the presses that make a result impossible, such as kPowerTimesLoadNegative. The panel is about to set per-field help with fields_[i]->setHelp, and F1 is about to open a calculator help window. Both need the same explanations the calculation already gives when input is missing or out of range. If I copy the strings into the panel or a help module, two versions of the wording will exist.

So I am moving the five help texts into a shared header, feedback/feedback_messages.h, and including it here. The calculation keeps using the same names, and other code can include that header too. kGridCurrentQuestion and the impossible-press texts stay local, because they are questions and errors that belong only to this calculation and are not reference help. I am also not putting the strings straight into the panel's field-help table. That table gives a brief and a full text per field, while these strings are whole messages that the calculation shows as they are. A separate messages header keeps both uses apart while sharing the text. The strings apart from kGridVoltageExplanation use \r\n line breaks, and the panel runs its help through LineBreaks, so breaks presumably get normalized there. Whether these messages also need that is worth checking.

The references in this file should still compile unchanged after the include. I need to check that the header declares the constants in namespace korvane with the same names. It must not keep them in an anonymous namespace in a way that clashes, and inline constexpr is probably the right form. A test should pin down that each warning the calculation raises still carries exactly the same text as before.